Sleevit keeps each slot's picture fit between runs, but not the slot's finish (its marks, bleed, hub hole and turn). Every start brings back the default finish. The finish chosen for each slot, on the main window or in the print preview, should be saved the same way the fit is. It should come back on the next start, and if it cannot be saved the user should be told once.

Right now PictureFitStore does its slot bookkeeping itself. keyFor maps a CoverSlot to "SlotA" or "SlotB". storedValue walks readSection over the UserTypesFile path and compares keys with sameIniKey. save wraps saveSectionEntry with a key-matching lambda. A store for finishes needs the same per-slot entry handling. Copying that into a second store would give two places that must agree on the key spelling and on case-insensitive matching. So I'm moving the logic next to saveSectionEntry as slotKey, findSlotEntry and saveSlotEntry, and both stores call them.

findSlotEntry returns std::optional, so "no entry" is different from "empty value". PictureFitStore keeps its old behaviour by using value_or(QString()). The header now needs CoverType.h and optional. PictureFitStore no longer includes UserTypesFile.h or SettingsPlace.h. Form1 also needs to load, save and report finishes. A test should check that SlotA and SlotB round-trip independently, that keys match regardless of case, and that a missing slot gives nullopt.